Two test files each define their own copy of the helper that locates a registry fixture machine, and one also builds the disk-stack roots for it by hand. The copies can drift apart. Both tests should get these from the shared testing support.

Right now, one test file declares a file-local `fixture(name)` that joins `QUARLIN_REGISTRY_FIXTURES` with the machine name. It also has `fixtureRoots(name)`, which builds a `platform::DiskStackRoots` from the sysfs tree plus the mountinfo, dev and udev entries inside it. A second test file repeats `fixture` word for word. These are exact duplicates, so nothing forces them to stay in step if the fixture layout changes. I'm moving both into the shared testing header, inside `quarlin::testing`, as inline functions, since they are defined in the header. The header then has to include `platform/diskarb/DiskStackRoots.h`.

The two call sites drop their local definitions and pull the names in with `using testing::fixture` and `using testing::fixtureRoots`, so their bodies stay as they are. I'll check that every target including this header defines `QUARLIN_REGISTRY_FIXTURES`, because the macro now gets used wherever the header is compiled. The existing tests are the check: they should still find the same fixture paths and roots.